The translation entry code still uses Pascal-style naming. Parameters and locals are capitalised, private members carry an `F` prefix, and the entry list exposes `Add`, `Delete` and `Count`. The surrounding Qt code already uses lower camelCase, `m_` members and QList-style list verbs, so the i18n layer reads as a foreign dialect, and callers have to remember which convention each class follows. I want the entry and entry-list code to follow the project's Qt conventions, with the list offering `count`, `add` and `removeAt` like Qt containers. Behaviour must stay exactly the same.

Today `TEntry` and `TEntryList` use capitalised parameter and local names such as `Name`, `Project`, `FromEntry`, `T` and `O`. The list stores its items in `FItems` and offers `Count`, `Add` and `Delete`. The free helpers `EntryHash` and `IsBlankText` are also PascalCase. Nothing here is functionally wrong. It is simply inconsistent with the code around it, which is moving to the same style in the language manager and project classes. I am doing the entry file as part of that same sweep.

I am keeping the scope deliberately narrow. I rename parameters and locals to camelCase, rename the private vector to `m_items`, and give the list Qt-like verbs. `Delete` becomes `removeAt`, matching QList and `QList::removeAt`, which `RemoveLanguage` already uses on `Translations`. The public data fields (`Name`, `Hash`, `Translations`, `Occurences`, `FProject`) and the methods `IsFullyTranslated`, `SetOccurences`, `UpdateFrom`, `Items` and `Clear` stay as they are for now. Renaming fields would ripple into every caller at once, and a smaller, mechanical step is easier to review and to verify as behaviour-neutral.

Lowercasing parameters needs some care where they meet member names. In the constructor, `Name(name)` is now unambiguous. Previously `Name(Name)` only worked because of how member-initialiser lookup resolves names. In `UpdateFrom` the hash must still be computed from the member `Name` after the assignment. That way a look-up of the new text finds the entry and the old text no longer does, and the capitalised member keeps that intact. The self-assignment guard in `SetOccurences` compares `&fromEntry` with `this` exactly as before. `IsFullyTranslated` still returns false without a project, still skips the primary language, and still counts blank text or text equal to the name as untranslated.

This is not self-contained. The header declarations must match the new names. `entryHash` and `isBlankText` need renaming where they are defined, probably in the language text module. Every call site of `Add`, `Delete` and `Count` on an entry list has to move to `add`, `removeAt` and `count`. The project code already calls `Languages.add`, `contains` and `remove`, so the language list is being renamed alongside. I still need to grep for remaining `Add(`, `Delete(` and `Count()` uses on entry lists, since the compiler will catch most of them.

A test should pin down that nothing observable changed. `add` returns the pointer now owned by the list. `removeAt` erases exactly the given index, and `count` reflects both operations. `UpdateFrom` updates both the name and the hash, and copies occurrences. `IsFullyTranslated` ignores the primary language and rejects blank or untranslated entries. A clean build plus the existing suite passing is the main check for a rename like this.